A close or Escape released while the computer is thinking is supposed to end the game. Today, with the search allowed to use more than one thread, the quit ends the process from inside the search, while the search's helper threads are still running. The wanted behaviour: a close or Escape released, even one already waiting behind a click when the computer starts to think, stops the search, all of its threads are joined, and the game then ends cleanly with status 0.

Today the search looks for a quit through `shell::quit_if_waiting` and `shell::poll_quit`, and the progress report through `show_progress`. Each of these calls the exit path directly when it finds an `SDL_QUIT` or an Escape key-up. The current test, `QuitsWaitingWhileTheComputerThinksStayQueued`, expects the computer's move to finish with both quit events still queued, so that a later look at the queue ends the game. That works with one thread. With `threads=2` in conf.ini, exiting from a report or a stop check tears the process down under running helper threads, and the process exit then races the search.

I would rather the search host only note the quit than keep exiting from inside the search. The window's host (`shell::window_host`, giving an `engine::SearchHost` with `progress` and `stop_requested`) sets `g.quit_requested`. The search sees the stop, unwinds, and joins its helpers. Then `play_computer` ends the game with status 0. The stop question (`shell::quit_requested`) must still take nothing from SDL's queue. The progress report keeps dropping clicks and keys as before. The other tests move to these names. The engine-level `set_progress_report` registration is probably replaced by the host and still needs a check.

This test should pin down the whole path end to end. It writes `threads=2` and gives the game its own `engine::Engine`. For each of the two quit kinds, it queues a click first and the quit behind it, then calls `play_computer` inside `EXPECT_EXIT` and expects code 0. To prove the joining, an `atexit` handler counts `/proc/self/task` and calls `_Exit(3)` if more than one thread remains. This ties the check to Linux's proc filesystem, and I accept that. Placing the quit behind a click checks that the stop question looks past other events.